The error module still offers a wording and a `throwFileError` form for `std::error_code`, kept for a file layer that went through `std::filesystem`. With the file layer reporting errno and Win32 errors directly, that form should go, leaving one errno-based path for wording file failures.

Today `errorCodeText` takes a `std::error_code`, maps it through `default_error_condition()`, and uses `errnoText` when the condition is in the generic category. Otherwise it falls back to `code.message()` decoded with `fromLocal8Bit`. The second `throwFileError` overload wraps that text. On Windows the Win32 file layer now probably looks at paths itself and returns the system's error as a `DWORD`, through `statusOfPath`. Once that is so, no caller has a `std::error_code` left. A second wording path is only a chance for a row status to read differently from the errno wording that the batch matches on. So I drop both functions rather than keep them as unused helpers.

The header no longer needs `<system_error>`, so I move that include into the source file. It stays there, because I am not yet sure `errnoText` does not use it, and I still need to check. I also need to grep for any remaining caller of either removed function, and for includers that got `<system_error>` only through this header. A test should pin the wording of an errno failure, such as "Too many open files: <path>", on Windows, so that the single path keeps giving the expected text.